The logic that works out which fault message a dialog's result field shows is duplicated. The eval tool has one copy and the batch benchmark has another. If the truncation rule changes in one and not the other, the benchmark stops measuring what numo eval actually reports. There should be one shared implementation beside the language file code.

Today each of the two callers has its own ShownStatus loop. It walks message numbers kFirstFaultMessage through kLastFaultMessage and compares the first Dialog::kMaxTextLength characters of each message with the item text, in place, without copying. It returns kResultMessage when nothing matches. The copies are nearly identical and differ only in their comments, so keeping them in step depends on discipline. I want a single function in the language file header, declared next to LanguagesInFolder. It takes the range and the "none" value as arguments, so the header needs no knowledge of the eval tool's message numbering. The implementation then has to include the dialog header to get kMaxTextLength.

While generalising it, I clamp first to zero and stop at the size of the messages vector. The old loops indexed up to kLastFaultMessage unconditionally, and probably relied on LoadModuleLanguage's `needed` check. I keep the in-place compare because it runs for every formula of a batch. A test should pin down three things: a message longer than the limit still matches when the item holds its truncated start, a range running past the end of the file returns `none`, and an unmatched result also yields `none`.